The live log follower tests have grown hard to read. Each test builds its follower, clock and callbacks by hand, moves the clock and rereads in repeated two-line steps, and spells out long notice texts inline, some with byte offsets worked out in the test. The ADIF record text is also built by hand in this file, when other live tests probably build the same kind of record. I want these tests shorter and clearer, still checking exactly the same behaviour. Expected notice wording should be easy to review and update as a whole, not scattered through assertions.

Right now the `Followed` fixture always starts from an empty log. It passes an empty callback for records already in the log, and its only clock helper is `passTheWait`, which adds `kWaitMs` and rereads. Because of this, `RecordsThereAtTheStartAreNotTakenAsNew` sets everything up again itself: a temporary dir, a follower, a clock starting at 0, two `Taken` sinks and its own `start` call. `AValuePastTheEndWaitsForItsRestUpToTheWait` repeatedly writes `append` then `readNew`, or `ms += ...` then `readNew`, and checks each notice separately. The first check has a byte position computed as `first.size() + 14`. Another compares only the tail with `endsWith`.

My plan is to let `Followed` take optional starting bytes and keep a second `Taken`, called `existing`, for records found at the start. That lets the start-up test use the fixture directly. I'll replace `passTheWait` with `wait(forMs)`, which defaults to `kWaitMs`, and add `add(bytes)`, which appends and then reads. The clock in the fixture starts at 1000 rather than 0. That should not matter to that test, because only the time that passes is what counts. The existing double `readNew` after `wait(1)` stays as it is.

For the notices, I'll join them with newlines, replace the native form of the log path with a fixed token, and compare the result to a trimmed text file under test data. Someone can then read the full wording in one place, and the byte offset appears there as a literal. An inline literal would also work, but these sentences are long, and the other live tests now keep their expected output in data files too. Keeping the same approach here is better. There is one catch. If the record layout changes, the byte offset in that file changes with it. The file also has to list every notice in the order they are emitted, including anything `finish()` says about the last value it was still waiting on. So I need to check what `finish` emits before I write the file. Replacing the path also depends on using `QDir::toNativeSeparators`, the same way the notice text does.

I'll build `record(i)` from the shared ADIF record helper instead of building the text by hand. I have to make sure that helper gives the same band and date, or at least bytes that keep the `first.left(10)` split inside the call value. The comment there assumes the text begins with "<call:4>DL". `testDataPath` and `readFileBytes` probably come in through `live_support.h`. If `test_support.h` is dropped from the includes, I need to check that those two, along with `writeFileBytes` and `append`, are still reachable that way. The same applies to QFile, which is still used by the not-a-file test after its include is removed.

In `ANameThatIsNoFileIsRefusedOrWaitedOut`, the `NotAFile` struct and the `notFiles` factory are used only once. I'll put them inline as a local array of pairs, each holding the description and a maker, and unpack them with structured bindings. The separate `kind` label goes away, and `SCOPED_TRACE` uses the description instead. I'll compare the notices as a whole vector against a one-element vector. This keeps both the check that there is exactly one notice and the check on its text, in a single assertion. The server captured by the socket maker still lives for the whole loop.

Nothing the tests check should change. The contact sequences, the `lengthPastEnd`, `lengthTooLarge`, `cutOff` and `notAFile` counts, the error messages, and the split between existing and appended records all stay as they are. The new notices file is the one thing the change adds that must be correct on its own. It must hold each notice once, with the byte of its field, and the path shown as the token.